With image rejection on, pixels below 16 MHz take the lower of the two sides. One of those sides is read through the second view, which sees real signals weakened by filter-skirt loss the calibration does not correct. Real signals there therefore come out too low. They should be shown at their true level, and images should still be rejected.

PixelLevel takes the high side's level from SideLevel and, with imageReject_ set, returns the minimum of that and the +1 side. On the +1 side, Lookup returns SecondView's power when b is below plan_.skip and secondViewRead_ holds. That view sees its frequency 100 to 200 kHz off block centre, on the skirts of the IF and sampler filters. Those skirts take around 10 dB, and the calibration table stops 125 kHz out. So the minimum picks the weakened second-view reading for every genuine signal. The second view can tell a signal (seen, though weaker) from an image (not seen at all), but it cannot measure the signal.

To act on that, the +1 sample has to carry its origin. I'll add a secondView flag to Sample, set it in Lookup, and have SideLevel return the corrected Sample instead of a bare double. In PixelLevel, when the other side is the second view, I'll keep the high side's power if the second view times a reach factor (15 dB as a power ratio) reaches it, and otherwise take the second view's level as the image verdict. Non-second-view pairs keep the plain minimum. A test should check two cases below 16 MHz: a signal about 10 dB down in the second view still reads its high-side level, and one missing from the second view is suppressed.